The author dialog, and its poem and search counterparts, take the Chinese-or-foreign choice as a string marker where "C" means China and anything else means foreign. A typo or any other string silently picks the foreign side. The side should be passed as a typed value, so an invalid choice cannot be expressed.

Right now the author dialog's header declares setCountryType(const QString&) and keeps m_countryType, defaulting to "C". setCountryType picks radio index 0 only when the value equals "C", and any other string falls to index 1. optKind_Click writes "C" or "F" back into the member, and cmdOK_Click turns the marker into a LibrarySide through keys::sideOfMarker. So the type is already known as LibrarySide everywhere the dialog does real work, and the string is only a round trip that loses checking. I could keep the string and validate it, but the enum already exists and is what library calls take. So I include store/LibrarySide.h, change the setter to take LibrarySide, and replace the member with m_side defaulting to China, which keeps the same default.

frmPoem gets the same treatment. The search results row's kind becomes a LibrarySide too, so ShowQueryResult carries the side directly. Callers of these setters and of mQueryForm_ShowQueryResult, including tests and the benchmark, need updating, and any other caller still needs a look. A test should pin down that passing Foreign selects the country option and fills the combo box with country choices, and that China selects the epochs.